Loading a bot out of a pk3 looks up each of its files separately: the character, weapon, item and chat files, and the bot script when there is one. Each look-up walks every entry name in the archive, so one load makes up to five full passes over an archive that can hold around a hundred thousand entries. All the files of one load should be found in a single pass over the names. The results must match separate look-ups exactly: same case and slash folding, same handling of non-ASCII names, and the first entry of a name still wins.

Today `FindEntry` normalises the wanted name, then walks the names from `Zip().GetName` with `ZIP_FL_ENC_RAW`. For a name that `IsAscii` accepts, it folds A–Z to lower case and backslash to slash byte by byte. Any other name goes through `EntryName` and `NormalisedEntryName`. It returns the first index that matches. There is no index, by design, so each call costs a full walk. The bot loader calls it once per file, which means up to five walks per load. The cost is the repeated walking, not any single comparison.

I'll add a batch look-up that takes all the names and returns one optional index per name, in the order asked. `FindEntry` becomes that call with one name, taking `.front()`. That keeps a single matching path, so separate and batched results cannot drift apart. Each entry name is offered to every wanted name that is still missing and has the same length. A slot is filled only while empty, which keeps "first entry of a name wins" for each name on its own. A counter of names still missing lets the walk stop early once all are found. I'm not adding a name index, because the loader asks for only a handful of names per open archive and building an index would cost more than it saves.

For each raw name I'll measure the length and OR the bytes together in the same loop. That replaces the separate `IsAscii` scan and gives the length check for free. Pure ASCII names are compared with the same folding as before: the unsigned `byte - 'A' < 26` test is the A–Z range, and backslash maps to slash. Non-ASCII names are normalised once and compared as plain text. Edge cases to watch:
- The same name asked twice must get an answer in both slots. The offer loop does not stop after the first slot it fills, so it does.
- An empty name list returns an empty vector without walking the archive.
- An empty asked name only matches an entry whose name is empty too.
- A raw null name is skipped, as now.

The loader has to build its list of entry names up front, per load type and including the script only when `hasBotFile`. It then makes one batched call and hands each found index to `ReadFromArchive`. That function probably needs a new parameter for the known index, so its signature and other callers still need a look. The header also needs the new declaration.

The test should open the archive once. For every case it should check that the single look-up gives the expected index and that the batched look-up over all cases gives the same vector. It should then repeat the batched call with the list reversed and the first name appended again. That pins down order independence, duplicates answered on their own, first-match behaviour, and the misses on prefixes, longer names and the empty name.